When the noise level comes from the finest details, the threshold step handles the MAD estimate and the robust estimate in two copies of the same code: the same "too few" and "not finite" messages, and the same way of storing the noise level and working out the threshold. Any later change to these messages or to the threshold rule has to be made twice, and the two copies could drift apart without anyone noticing. I want both estimates to go through one shared path, with exactly the same messages and results for users as today.

In `settle_threshold`, the `NoiseSource::mad` case calls `estimate_noise_mad` and the `NoiseSource::robust` case calls `estimate_noise_robust`. After that, both cases do the same thing. On `MadStatus::too_few` they fill `outcome.message` with `text::cli_mad_too_few` and return false. On any other non-ok status they fill it with `text::cli_mad_not_finite` and return false. Otherwise they set `outcome.noise_sd` to the estimate's sigma, set `outcome.threshold` from `threshold_from_noise_sd(n, outcome.noise_sd)`, and return true. The robust estimate already reports its status as a `MadStatus`, so the two copies are identical apart from the type of the estimate struct.

I plan a small file-local helper that takes the status, the sigma, `shown` and the outcome, and does that shared work. I pass the two plain values instead of templating over the estimate struct or giving the structs a common base. That keeps the helper independent of both types and leaves the estimators alone. The helper reads `n` from `outcome.n`, which is where `settle_threshold` already gets its local `n`, and it uses sigma directly in place of the just-stored `outcome.noise_sd`, so the threshold stays the same. The robust path keeps the MAD-worded messages, just as it does now. This is a pure refactor and not the place to reword them. I also update the comment on `settle_threshold`, because failure can now come from either estimate and not only from the MAD. Once the two cases stop using the local `n`, I need to check that it is still used in the other cases and does not trigger an unused-variable warning.

Tests should pin down the behaviour for both sources. A series too short to estimate from should give the too-few message. A series whose estimate is not finite should give the not-finite message. A normal series should set `noise_sd` to the estimated sigma and a threshold equal to `threshold_from_noise_sd` for that length and sigma. Each of these should hold for both `mad` and `robust`.